The studio processor's header exposes almost everything as public: every engine unit's working state, the per-block stage helpers, smoothing gains and raw-parameter arrays. The desk and the tests reach into it freely, so nothing marks which members the message thread may touch and which belong to the audio thread alone. That makes thread misuse easy and review hard. The processor's interface should be sorted by thread: what the desk may read or call stays reachable and is documented. Working state becomes inaccessible to the desk, and the tests keep a deliberate way in. The track count should also stop being a bare 4.

Today the header declares `StudioProcessor` with almost everything public. The framework overrides, the command pushers, the sheet texts, the tape files and the block stages (`updateSynthSettings`, `renderSynth`, `prepareMix`, `mixTape`, `applyMaster` and the rest) are all public. So is every unit: synth, settings, chorus, rhythm box, reverb, tape deck, strips, live gains, limiter state and the raw arrays. Only the leak detector sits under `private`. `markStage` is an inline public method, and the stage clock pointer is a public field that anyone can assign. The comment above the class even says the public members are the engine's interface "to the desk (and to the tests)". There is also a stray namespace close and reopen between `Scratch` and `Studio` that splits one namespace in two for no reason.

The root problem is that the desk and the tests share a single public surface. The message thread is supposed to read only published atomics and raw parameter values, queue commands through the rings, and change parameters through the tree. Nothing in the class stops it from touching `synth` or `tapeStrips` mid-block. I want the public part grouped by thread, with a short comment on each group. First the framework interface. Then the message-thread parameters and notes: `parameters`, `keyboardState`, and `q580Raw`, which the panel reads. Then the command pushers and the rings behind them. Then the sheet texts, with a `defaultSheetTitle` for what an empty title reads. Then the tape files. Then the published units the desk reads: `tapeDeck` for its atomics and lock, `rhythmBox` for `displayStep`, `springReverb` for its kick, and `meterLevels`. Last come the audio-thread items, `scratch` and `mixTape`. Everything else moves to `private`.

For the tests I considered keeping the members public behind a naming convention. A friend probe struct is cleaner: `StudioProcessorProbe` gets friendship, and `TapeDeckProbe` and `RhythmBoxProbe` in the test file reach the units' private working state the same way. The desk cannot use them by accident. The stage clock gets a `setStageClock` setter, and `markStage` becomes a private declaration defined out of line.

While the stages are private I also want `processBlock` to read as the stage order. So the block gets split into `startBlock`, `readSettings`, `takeProgramChange`, `runChorus`, `runRhythmBox` and `runReverb`. `mixTape` gets split into steps: `applyTapeCommands`, `playTape`, `armedTracks` returning a private `Arming`, `stripCoefficients`, `runStrips`, `recordSource`, `recordTape` and `runLiveMonitor`, plus a `tapeValue` helper. `mixTape` should switch from a bare `tryEnter` to a scoped try-lock so the release cannot be missed. The bare 4 for tracks becomes `numTracks`, taken from `Studio::TapeDeck::numTracks`. It sizes `tapeStrips` and `meterLevels` and bounds the constructor's strip-binding loop.

Edge cases need care. Recording runs only when the lock was taken, while the strips and live monitor run regardless, as the existing comment promises. The program change must still release all voices and reset `noteMap` to -1 before rendering, now inside `takeProgramChange`. The scratch buffer must still grow only for a block larger than any before and be cleared each block. Note the `ch` loop variable that clears extra channels used to share a name with the `ch` namespace alias; the split removes that alias from `processBlock`. `outputDc` keeps its size of 4; it is not per track as far as I can tell, so I leave it.

Other places have to follow. The desk code probably touches members that are now private and needs a look; it should go through the public groups. The tests must move to the probes, and any test that set `stageClock` directly must call `setStageClock` instead. Tests should pin down that the output of `processBlock` is unchanged for a fixed input and program. They should also check that the stage clock sees the stages in order, from Input through Master. Finally, a held tape lock should leave the tape still and the commands queued while the strips still pass the live input.